The stereo history code's two-sample splat helper is declared and defined among the target-finding helpers. It carries a four-wide branch that probably nothing uses. Nearby comments misstate when the rings are alike and what `listLoud` writes on each path. I want each piece placed and described where it is actually used, so that readers aren't misled.

Today `repeatedPair` is declared next to `repeated` and the target-finding members, and it is defined beside `repeated`. It builds a {left, right} pair and returns it as is when `width` is 4, or repeats it four times when it is 8. Its caller is probably only the eight-wide stereo history path around `copyHistoryRun`, so I'll move the declaration into that group and the definition beside `copyHistoryRun`. I'll also drop the four-wide branch and replace it with `static_assert(width == 8)`. I prefer a compile-time failure to carrying a branch that looks supported but has no caller. The const `slots()` overload also looks unused, which still needs a check, and I'll remove it.

Two comments need fixing while I'm here. First, `ringsAlike` claims both lines always share a position, but clearing one channel alone breaks that. Second, the `listLoud` comment ties "unless most are loud" to both paths. In fact, AVX-512 compresses values into `listed` followed by zeros and keeps bits in `loud`. Only the table path stores places and gathers values, and only that path skips `listed` when most samples are loud. A test should pin down the lane order: left and right alternate across all eight lanes. It should also check that a stereo history round trip through the rings returns the same samples.